The "Missing or corrupt file" message helper lives in the catalogue dispatch code. Because of that, the reader page code and the passage gathering have to include the catalogue dispatcher just to report a missing file. Put the helper somewhere shared and neutral so these callers stop depending on dispatch. The message text stays the same.

Right now missingFileMessage is defined in the catalogue dispatch source, next to startDispatch, and it builds "Missing or corrupt file " plus the name. showPage in the reader namespace includes catalogue/dispatch.h only to call catalogue::missingFileMessage. The text-file opener and gatherPassages do the same, and they call it unqualified. None of these callers needs the dispatcher otherwise, so the helper is in the wrong layer and pulls dispatch into reader code. I move it into a shell messages header. I do not just split dispatch.h, because other message-style helpers probably belong in the shell too.

Every caller then includes shell/messages.h, drops the dispatch include where it is no longer used, and calls shell::missingFileMessage. That includes readList inside dispatch itself. I still need to check that each of those files has no other use of dispatch.h before I drop the include. A test should pin down the exact message string for a given name, and check that showPage and gatherPassages still report it when a book is missing.